When the cursor sits in a deeply nested chunk, the chunk line lists every level of the path and then the place: the offset in the innermost chunk's data, its size, and any problem or leftover bytes. On a narrow info row the line is simply cut at the end, so a deep path pushes out exactly what matters most: where the position is and what is wrong there. I want a path too long for its room to keep its outermost chunk and the innermost levels that fit, with a "(N more)" marker for the skipped middle, while the place and problems always stay on the line.

Today formatChunkSpot writes one item for each path level, separated by " > ". Each item is the chunk's ID bytes plus its detail. After the path it writes the place: two blanks, the signed offset in the data, " of " and the data size, then either " ! in N bytes left over" or the innermost chunk's problems. Everything goes through one ChunkText with a fixed capacity, so when the path is long the text stops at the capacity and the place is what gets lost. The info row currently hides this by formatting into a 1024-byte buffer and letting the row show what fits, which is the same cut, only made later.

My plan is to work out the place first, into its own small buffer, and give the path only what remains: capacity minus one for the terminator minus the place's length. To fit the path into that room I need each item's length before I write it. For that I render the item into a scratch buffer big enough for an ID and detail made entirely of \xHH escapes, four characters per byte. First I check whether the whole path fits. If it does, I show every level. If it does not, I keep level 0, reserve room for " > (NN more)", and add levels from the innermost outward while they still fit. I could instead drop levels from the outside, or just shorten each item, but the outermost chunk says what kind of file this is and the innermost says where the cursor is, so the middle is the part to give up.

There are edge cases. A single-level path never elides. When not even one inner level fits beside the elision, I still show the innermost level, so the line always names the chunk the place refers to. That line may overrun and be cut at the end, as it is today. The elision reserve assumes a count of at most two digits. Nesting is probably capped at a small maximum depth, which keeps that assumption true, but I should check the cap. The marker text is "(" N " more)", so anything that parses the path has to read it as N levels, not one.

Other code has to follow. The info row should pass its real room to formatChunkSpot: the chunk-line rows times the cells, less the printed position and its gap. It should stop relying on a large buffer. The test helper that counts path depth from " > " separators has to add N when it meets the marker. Its row reader also should not stop early at a trailing blank, because the cut can land anywhere. The header comment should describe the elision with an example, and the fuzzer should also format at a narrow width such as 80 so this path gets exercised.

The test should build a path deeper than the nesting limit and format it into 120 characters. It should pin the exact line: the outermost item, the "(N more)" marker, the innermost items that fit, and the full place with its problem. A second format into a wide buffer should contain no "more" at all, showing that nothing is elided when there is room.